The HSN summary report keeps one running sum per product and rate and folds them by HSN code only at the end. Over a year, or with no range at all, a period names much of a big catalogue, so that costs work and memory for nothing. Longer periods should sum by HSN code as they read, with no change to the report's rows. The rows must still match when products share a code, change rate mid-period, have no code, or when lines name a product the catalogue has lost.

Today hsn_summary reads the period through read_gst_period. It keeps an Acc for each (product, rate) key, plus a list of (doc, key) pairs for sales. After the read it looks up each product's hsn_codes entry and folds the Accs into a map keyed by (HSN code, rate). For a few months that is cheap. For a long period the per-product state grows with the catalogue, even though only a handful of HSN groups come out at the end.

I'll add an hsn_first option to GstPeriodFields. With it, the reader goes through the products table once before the lines and gives each line an hsn_key that points into a new GstPeriodProducts::hsn_groups list. A line whose product the catalogue lacks gets "". hsn_summary then has two paths that fill the same HsnGroups map. The per-product fold stays for short ranges. A direct-by-code path handles long ones, and it counts bills by each group's last bill, since a bill's lines arrive together. I keep the per-product path because reading the whole catalogue does not pay off when a quarter touches only a few products.

The danger is that the two paths drift apart. My test will build a quarter's report and compare it with three longer ranges that hold the same documents: no range, the full year 2025, and an open start up to kTo. All must produce the same JSON. I'll run that check again after making the data harder. Vitamin C 500 gets code '3004', so it shares a code with another product. The first line's product gets an empty code. Three lines get a dangling product id, which needs foreign keys turned off. The "" code should then sort first, and the quarter must differ from the earlier report, so the edits clearly took effect.